The app picks its converter program from an environment variable, else the `converter` setting, else `ffmpeg` on PATH, but nothing can ask which of the three is in use. A settings view or diagnostics output needs to show where the converter comes from, without saying something different from what conversion actually uses. An empty variable or setting must count as unset there too. Finding the converter, and its error messages, should behave exactly as today. The temporary work-folder code that shares this file also belongs in a file of its own.

Today `FindConverter` decides the source inline. It reads `variable(kConverterVariable)`. If that is missing or empty, it falls back to the `kConverterKey` entry in the settings when that entry is non-empty. It builds an `origin` string only to name the source in the "is not a program that can be run" message. Otherwise it searches PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The decision about where the value comes from is never exposed, so anyone wanting to display it would have to copy those rules, and the copy would drift.

I'll pull that decision into its own function, `ConverterSource`. It returns the `SettingSource` (Environment, SettingsFile, BuiltIn) that the header gets by including the user settings header. `FindConverter` then branches on that result, so both answers come from one rule. I could instead have `FindConverter` return the source alongside the path. That would change its `Result` type for every caller and would force a PATH search just to answer "where from". A separate query is cheaper and leaves callers alone.

The edge cases need care. A null `variable` function must count as "no variable". An empty variable must fall through to the setting, and an empty setting must fall through to BuiltIn. Inside `FindConverter`, when the source is Environment I call `variable` again and dereference the result. That relies on `variable` giving the same answer twice, which is probably true of the environment lookups used. `settings.at` cannot throw, because SettingsFile implies the key exists. The failure message must keep its exact wording: the variable name for the environment case, and "the setting " plus the key otherwise.

`WorkFolder` moves to its own header and source. The header now includes the work folder header, so existing includers keep compiling. The `<cerrno>`, `<cstdlib>` and `<cstring>` includes go with it. The build lists still need a look so the new source file gets compiled. Tests should pin `ConverterSource` for each case: variable set, variable empty with setting set, both empty, and no variable function. They should also check that `FindConverter`'s messages still name the right origin.